When the summative score sheet opens and the educators' final scores cannot be read from the school database, the failure needs to be handled gracefully. The user should get an error box naming the getScores routine. The school details should still appear, the grid should end with no educator rows, and the busy state should clear so the controls are usable again.

The sheet's load path probably queries Telvo_Educator_FinalScore after the school details load. I need to check what happens when that query fails. The likely case is that nothing handles the failure, or that the busy state (imgJob shown, gridSchoolSummary hidden, frameControls disabled) never unwinds, which leaves the window stuck. The existing pattern for school-info failures shows an "Error Loading School Info" prompt and then deletes the sheet. For scores I want a different result, because the school details are valid and worth keeping. So the sheet should report the error and stay open, rather than being torn down like a sheet with no school details.

The error box should be titled with the "Error : " prefix and mention "getScores Routine" so the failing step is identifiable. It goes through the dialogs service as a box, not a prompt, which is why the test answers it with Ok. The grid must end empty: totalsRow should equal FirstEducatorRow, so the totals row sits right where the first educator would be. The test drops the table to force the failure, signs in as Principal, and checks several things. It expects exactly one box, the school details still filled, and the busy indicators reversed: the summary visible, the job image hidden, the controls enabled. The test file needs QGroupBox for the frame and grid widget types.